The main window's two file lists are still mostly inert. They are not filled from the directory the tree shows, the entries have no icons, and the four view items on the menu (large, small, list, details) do nothing. There are also no progress bars under the lists while a file is being encrypted or decrypted. Toggling the status area or the tool bar does not give their room back to the rest of the window, and resizing the window does not re-lay the controls. All of this needs to work like the rest of the main window.

Today the main window header only forward-declares FileListView. It exposes SourceList() and CryptedList(), but nothing owns the contents of those lists. UpdateStatus exists as the single way to write to the status line. Process_Timer is declared elsewhere but is not connected to anything. There is no resize handling, no layout recomputation and no progress model. The menus for view style, status bars and tool bar are in the form, but nothing is wired to them. The lists stay empty and the window cannot show a run in progress.

I will not grow TMainWin with the listing logic. Filling, icons, moving entries after single-file work, sorting, and turning double clicks and drops into commands all go into a separate TQV_FileLists object. The window owns it through a unique_ptr that lives from FormCreate until FormDestroy. It needs the two views, the hidden file list box, the program state, the password object and the settings. For that reason I declare fileLists_ after progress_ and the other members it refers to, so it is destroyed before them. The window keeps thin entry points (ReadFLists, UpdateFLists, RemoveListItem) that forward to it. Other code can keep calling through the window.

The icons need two image lists, at 16 and 32 pixels, shared by both views. I make them public members Small_ImageList and Large_ImageList, next to the popup menus. ChangeView takes the sending QAction so that one handler serves all four menu items. SetListViewStyle is public so that a test harness can switch styles directly.

Progress gets its own meter object, TQV_ProgressMeter, which the window reads through Progress(). RaiseLists and DropLists shrink the lists to make room for the bars and then restore them. StartProgressTimer and StopProgressTimer bracket each engine call. Process_TimerTimer fills the bars and the statistics. Process_Timer's timeout gets connected in Wire.

For layout I am inclined to keep the geometry rules in a pure function over a MainLayoutControls value. ReadLayout reads the controls' rectangles, the rules compute the new ones, and ApplyLayout places them. That separation makes the rules testable without a window. UpdateWidths covers the case where only the splitter moved. Reresize covers a window resize, a status-band change or a change of what is visible, and it also runs as a startup step after the status bars are set. resizeEvent and an eventFilter (for splitter and child resizes) feed these. ShowAsChecked makes the status area or tool bar follow its menu item and calls for a re-layout at once. UpdateStatus gets a comment describing its settling sequence of blanks before the message.

There are edge cases. A resize can come while the bars are raised, so the raised state must survive Reresize. A resize can also come before FormCreate, when fileLists_ does not exist yet. Destruction order matters because the file-list object holds references into the window's members.

Tests should pin down the pure layout rules for given control rectangles, with and without raised bars and hidden bands. They should also check that SetListViewStyle switches both lists. The progress meter should count ticks and fill proportionally to BlocksDone over BlocksTotal. Beyond that, I want a small picture program that grabs the window in details and large-icon style, with bars raised mid-run, and after a resize during the run. That shows visually that the bars stay in place.